The web element classes still reach the colour-string helpers (stringToColor, colorToCSSString) as unqualified global functions, picked up through the general strings header. These value-conversion helpers now belong in the lq namespace and are declared in their own platform header. Each caller should name them as lq:: members and include the header that declares them, rather than leaning on a transitive include. Until then the helpers cannot leave the global namespace without breaking these files, and each file's dependencies stay hidden.

Today XmlWebContent::setAttributeTo turns the linkNormal, linkHover and linkVisited attribute strings into colours with a bare stringToColor(value), falling back to lq::Colour::black(). appendAttributes writes them out with a bare colorToCSSString. Those names resolve only because "platform/Strings.h" probably still pulls them into the global scope. With the helpers moving into lq and into their own header, the unqualified calls would stop resolving.

The fix is mechanical. I include "platform/ValueStrings.h" and write lq::stringToColor and lq::colorToCSSString. I could add a using-declaration at the top of each file, but the file already writes lq::intValue, lq::modelFrame and lq::Colour in full, so explicit qualification matches. It also keeps the dependency visible where the call is made. Behaviour must not change. The black fallback from value_or stays. The attribute names and the quoting in the XML output stay. The underlineLinks, fontsHaveData and extendPage handling is untouched.

Other web element classes need the same treatment. XmlWebText, XmlWebFont and XmlWebMenu each get the include and qualified calls. XmlWebText also uses unescape, escapeForDemo and lqTabStops, which move as well: lq::unescape and lq::escapeForDemo come from "platform/Escaping.h", and lq::standardTabStops is paired with "platform/text/ParagraphStyle.h". I should grep the rest of the project for remaining unqualified uses. It is a compile-time change, so the build is the main check. A round-trip test is still worth having: set a link colour attribute, append attributes, and confirm the same CSS colour string comes back. Also confirm that an unparseable value still falls back to black.